Today a program can only store its per-user settings one value at a time, and on the real machine every such value is a separate rewrite of the settings file. A program that saves a group of settings that belong together, such as VNTest's interface settings, can leave the file holding some new values beside some old ones. Another process reading the file in between, or writing it at the same moment, may see a mix. It should be possible to store several values of one section as a single write, so that readers find all of them or none of them.

The store interface now takes exactly one entry per Write call. IniFileStore::Write checks the path, section and entry names, takes the in-process lock, clears the cache and opens the folder for an exclusive flock. It then calls WriteLocked, which reads the current file, sets aside an unparsable one as ".bad", sets one value in the document and replaces the file through a temporary file and a rename. Each replacement is atomic, but a caller storing five related values does five replacements. Anyone who reads between them sees a partial set, and another writer can get in between too. The atomicity is per value, not per group.

The fix that follows from this design is to widen the interface itself. Write takes a section and a vector of ProfileEntry (a name plus a ProfileValue), and WriteLocked applies every entry to the parsed document before the single ReplaceFile. Wrapping several single-value calls in a caller-side lock would not help other processes, because the flock is released after each write. Putting the loop inside WriteLocked keeps everything under one flock and one rename. ProfileValue has to move out of the machine header into profile.h so that ProfileEntry can sit beside it, and the machine header then includes profile.h. The in-memory store loops over the entries under its mutex. Profile gets a WriteEntries method plus NumberEntry and TextEntry helpers. WriteInt, WriteString and WriteBinary become one-element calls.

On edge cases, name validation must cover every entry before anything is touched. If any name is invalid the whole call fails with ERROR_INVALID_NAME and nothing is written, both in Store and in IniFileStore::Write. An empty vector still passes validation and probably rewrites the file unchanged, which is harmless. If the same name appears twice, the later one wins because Set is applied in order. The ".bad" set-aside behaviour is unchanged, and the header comment should say that a group write is one replacement.

The stress test should turn into a fixture with its own XDG_CONFIG_HOME. It keeps the existing check that writers storing separate entries lose nothing. It should add a case where two processes each repeatedly store a complete, self-consistent version of VNTest's interface settings, while this process reads the file continuously. Every read must parse and must hold exactly one whole version, never a mixture, and no temporary file should be left behind.